Today, asking to follow a log that cannot be read (missing or unreadable) still ends whatever the window was doing: the log already being followed, or the UDP or audio listening, stops and is not restored. Starting UDP or audio listening that then fails also ends a followed log. A failed attempt should leave the current activity running and only report the error, naming the file and the reason.

Right now LogFollower::start(path, error) calls stop() first and only then tries ::open and fstat. By the time the open fails, the old descriptor is already gone. MainWindow::followLog makes it worse: it calls stopListening() and stopFollowing() before it even calls start, and on failure it just puts the action text back. startListeningUdp and startListeningAudio also call stopFollowing() before the listener has a chance to fail. Since the teardown happens inside start, reordering the calls in MainWindow is not enough. I'm going to split the work into two steps. A static Open checks the file and returns a small struct holding the path, fd, device and inode, and it converts to false when fd is negative. Then start(Opened) stops the old log and takes over the new one, and it can no longer fail.

With that in place, followLog opens the file first and tears nothing down if the open fails. The listening paths move stopFollowing() into ListeningStarted, so a followed log only ends once listening has actually begun. start() no longer returns bool, so anything else that calls it probably needs a look. The test should follow a good log, then ask for a missing one. It should get an error that names missing.log, and isFollowing() should still be true with the first log's text still shown.